The memory benchmark takes a shape name as an argument, but the default shape cannot be named. Passing "unknown" is rejected as an unknown shape. Scripts that run every shape explicitly, the default included, should be able to name it alongside the others.

Right now main walks the arguments and assigns each non-option one to shape. It then rejects anything that is not "nested", "thumbnails", "kuidtable", "strings" or "stringtable". It prints "rebuild_memory_bench: unknown shape" and returns 2. The default shape the header describes first, unknown tags, has no accepted name, so the only way to get it is to pass no shape. That makes it awkward to loop over all shapes in a script. I'll add "unknown" to the accepted names and note in the header comment that the first shape is "unknown".

I also need to check how shape is later dispatched. If the default is picked by falling through when shape matches none of the named ones, then "unknown" lands on the default path with no further change. If the default is keyed on an empty string, that comparison needs "unknown" as well. A test should confirm that "unknown" is accepted and gives the same output as passing no shape, and that an unrecognised name still returns 2.